In the options dialog, the "..." browse button next to the path field changes its font whenever the tab page's font is changed, so it no longer looks as designed. It should keep its designed face, like the "Run" and "Debug" radio buttons already do, whatever font the tab or its parent later receives. This keeps the dialog's appearance consistent with its layout.

Today Command3, the "..." browse button, is created on the page with its text, a fixed width computed from 345 twips, and an accessible name, but it is never given a font of its own. Under Qt's font propagation it therefore picks up whatever font is set on the page, so a change to the tab's font also changes the button's face. Option3 and Option4 already avoid the same problem inside Frame2. They each set an explicit QFont built from QApplication::font()'s family and point size. An explicitly set font is not overwritten by the parent's font, and that pattern is what I need for the button as well.

Rather than copy the two lines that build the font, I'll move them into a small helper in an anonymous namespace and use it for both the radio buttons and Command3. Building a fresh QFont from family and size only, instead of passing QApplication::font() as is, keeps the existing behaviour of dropping any extra attributes. One thing to check: the button's fixed width comes from twipsToScreenPixels on the widget, and that probably depends on the widget's font metrics. So the font should be set after that call, or I should confirm that the width doesn't change. A test should change the page's font and then assert that Command3->font() still equals the application family and point size.